Importing a table can write a quiz file that the editor's Open reads differently, or cannot read at all, without saying so. A cell holding only spaces, tabs or line breaks is dropped by Open. A blank list entry before a filled one is closed up. A text over the reader's limit is written anyway and then fails to load. Columns whose names could not be decoded are also reported a second time as unknown, or as a missing kind column. Import should refuse overlong texts and name their cell, warn about cells Open will read otherwise, and report undecodable column names only once.

Today `problemsFromRows` takes only the rows and returns problems plus `findings`. Whatever it accepts it passes on as the table has it. Open is stricter. It drops a cell that is only whitespace, closes up gaps in lists such as the dummies or panels, and refuses a text longer than `kMaxTextBytes`. So a table that imports with no findings can still open as something else, or fail to open. The decoder can also fail to read a column name and report that. The importer then sees an empty or garbled name and probably reports it again as an unknown column, or as a missing `kind` column if that was the one lost.

I split what import says into two kinds. Anything Open cannot read back at all stays a finding and blocks the import. An overlong text is one of these, and its finding names the cell and gives the byte count against the limit. Anything Open reads, but reads differently, becomes a notice in a new `notices` vector on `ImportedProblems`. Notices do not block the import, because the file still loads. Making them findings would refuse tables that are really fine. Staying silent would let the quiz file drift from the table without anyone noticing.

The byte limit needs care. The reader counts a line break as one character, so CR LF is not two bytes by its count. Three boundaries are worth pinning. A cell of exactly 10,000,000 bytes passes. A cell of 9,999,999 bytes plus CR LF is also 10,000,000 as the reader counts it, so it passes too. A cell one byte over is refused, and the refusal must hold both for multi-byte text and for plain ASCII. For the list notice I flag the first blank entry that comes before a filled one, once per list and row. A trailing blank, as in dummy3 being empty at the end, gives no notice. A whitespace-only entry counts as blank for this purpose. In that case one cell gets both its whitespace notice and the gap notice. The problems should keep texts in the positions the table gives them, so the notice reports what Open will do rather than import doing it silently.

For undecodable names, `problemsFromRows` gains an `unreadableNames` parameter holding column indices from 0, with an empty default. Those columns are skipped entirely. Their cells are not checked, and a missing `kind` is not reported when `kind` is the column that could not be decoded. The fuzzer should pass `table.unreadableNames` through. It probably should also check that the rows with notices are exactly the rows Open reads otherwise, by saving, checking and exporting a real file.

In the test file I pull the formatting loop out of `findingsOf` into a `listed` helper that works on any vector of `TableFinding`. Notices then print in the same row/column:message form, and `findingsOf` delegates to it.

The tests need to pin several things. The notice texts, their order and their columns must be fixed, along with the requirement that notices leave findings empty. `describeProblems` must show the cells kept where the table has them. The length findings must cover the boundaries above, for the question and answer columns. Unreadable-name tests must check both a middle column and the `kind` column itself, and expect no findings at all.